The text of the small 4 by 4 collision tile map used by the saved-game tests lives in an anonymous namespace inside one test file. Other saved-game test files need the same map text. It should be shared through the common saved-game test header instead of being copied into each file.

Right now one saved-game test file builds the collision map text in its anonymous namespace. The map is 4 by 4 with 16-unit cells and two tiles. Tile k shows image k with id k, and no cell is used. The header that declares sg::SavedGameTest and kDt is shared between test files. The helper can't be reached from there, so any other test that needs a collision map would have to paste the same text. Moving it into namespace sg in that header puts the fixture, the frame time and the map text in one place.

Since the function now sits in a header, I mark it inline so every translation unit that includes it keeps one definition. The old anonymous copy has to go from that file, and its call becomes sg::CollisionMapText(). The text itself must stay byte-for-byte the same, spacing included, so ReadInformationText still parses it and the existing tests pass unchanged.